When the notes data file can be read or written by other users on the machine, the program opens it as usual and says nothing. It should take those rights away, leaving the file readable and writable by its owner only, and say so once in the first notice. It should also take no backup into a folder that others can write into, and the notice should say why. In both cases the window must keep working: login and the notes behave as before. On a later start, with the file already owner-only, no remark should appear.

At start the form shows the login notice, with the current time in it, and takes a backup of a sound data file into the data folder. It never looks at permission bits. A sound file whose mode lets group or others read or write it is handled like any other, and a copy of the notes goes into whatever folder is there. Nobody is told either way. The store side is already being tightened on what counts as a sound file (foreign triggers, views, oversized values, symbolic links), so the file's access bits belong in the same start-up pass.

I want the fix to fit how start-up already works rather than refuse to open the file. Refusing would strand a user whose umask simply left the file group-readable. So the program narrows the data file to owner read and write, keeps WriteOwner so saving still works, and adds one remark to the notice. It does not try to repair the backup folder. A folder that others can write into is not the program's to change, so it skips the backup and explains that with its own remark, which names the folder. The remarks follow the login notice in a fixed order: first the file made private, then the folder. Edge cases: if only the file or only the folder is open, only the matching remark should appear. The remarks must not stick around once the condition is gone.

The test sets the file to group read plus other read and write, and the folder to other write and execute. It then checks that none of the group or other bits remain on the file and that the owner can still write. It checks that no backup was taken and no backup file exists, that the notice text is exact, and that login still shows the note. A second start, after I narrow the folder, must take the backup and show the bare notice.